In the printed report's event rows, a dip or swell on a current channel is always labelled in English as "Low Current" or "High Current". This happens even when every other label, such as Dip or Swell on the voltages, comes from the user's language string table. These two labels should be translated like the rest, so that non-English printouts are not mixed-language.

Right now FilaEvento treats channels 4 and up as currents. For class 'D' it picks the literal "Low Current" and for class 'P' the literal "High Current". For voltage channels it takes T().Dip or T().Swell from TextosFilas. So the current labels never go through the translation table. The existing test even encodes this: a swell on channel 5 expects "250:High Current …". The fix I prefer is the one the code already uses for every other label. I add LowCurrent and HighCurrent members to TextosFilas, defaulting to the English text so untranslated output stays identical. I also map them in TextosFilasDe from vp.CadenaLowCurrent and vp.CadenaHighCurrent. The VP string table probably needs those entries added, and that still needs a look. Special-casing the translation inside FilaEvento would break the single-source pattern.

In the test I change the swell case to set ctx.textos.HighCurrent to a Spanish string. It should then expect that string at column 250, with the duration at 400 and the value at 750. I also add the missing dip case on channel 4 (the first current channel) with LowCurrent overridden. There the value lands at 550, because a dip uses the minimum column. This pins both branches to the table, not to literals.